The death test meant to prove that EndProcess flushes buffered stdio output and runs no exit handlers rebuffers stderr itself with setvbuf. That is only allowed before any I/O on a stream, and stderr may already have been written to. The test should check the guarantee without depending on that.

Today the death-test body calls setvbuf on stderr with a static buffer in full-buffering mode. It registers an atexit handler that writes to stderr, writes "held back", and calls EndProcess(7). It then expects exit code 7 and stderr matching "^held back$". The C library permits setvbuf only before any other operation on the stream. By the time the body runs in the child, stderr has probably been used already, by the test framework or by earlier output. So the buffering the test relies on is not guaranteed, and neither is the behaviour it checks.

I'll open a separate stream with fdopen on a dup of STDERR_FILENO. Nothing has touched that stream, so setvbuf is valid on it. Its bytes reach the same open file as the error output, so the death-test capture still sees them. I keep it in a static so the captureless lambda passed to atexit can refer to it. dup and STDERR_FILENO need unistd.h. The test still pins the exit code, that the held-back text appears exactly once, and that the exit handler's text never appears. It now requires EndProcess to flush a stream the program opened itself, rather than stderr.